A client record whose root element is not "Client", such as a property bag, is accepted when stored. It then replaces the existing client and loses every field that client held. Such text should be refused with a readable error. The record helpers should also always give a stamp to a record that lacks one, and build a property bag with several entries, kept in order.

Today `ReadClientFields` parses the text and calls `parser.FindElem()` without checking the result or the tag name. Any well-formed XML is read as a client, and a bag or other element saved in its place wipes the indexed fields. I will require a root named "Client", compared without regard to case through `OFL::EqualsNoCase`. On failure, `error` will say that a client record is a <Client> element and name the tag that was found. When there is no element at all, the tag name is probably empty, so the message should still read sensibly in that case. The header comment has to say so.

`WithStamp` currently takes an `insert` flag. When it is false, a record with no "TimeStamp" comes back unchanged. I am dropping the flag so a missing stamp is always inserted as the root's first child. Every caller has to be updated, and I should check that none of them relied on the old no-insert behaviour. `OneEntryBag` only builds one entry. I will replace it with a function that packs an initializer list of name/value pairs in order, escaping each part with `AppendXMLData`, and move its callers over.

Tests should pin down several cases:
- A <Properties> record is rejected with the message naming its tag.
- Lower-case "client" is still accepted.
- A stamp is inserted into a record that has none, both with an open root and with a self-closing root.
- A packed bag keeps its entries in order, escapes names and values, and holds no entries for an empty list.